On the "Motion Control" part of the parameters dialog, the playback buttons do nothing when clicked. That covers Play, Stop, +1, -1, PlayBack, Go to Frame and Save as File. Dragging the frame slider only stores a number and never moves to that frame. The viewer already knows how to play, step, seek and save frames, but the dialog never reaches it. Users need these controls to drive trajectory playback from the dialog. Only a slider move made by the user should pick a frame. A slider update made by the program to show progress must not trigger one.

Right now BuildViewPage creates the seven motion buttons through AddButton, which only sets a caption and an object name. Nothing is connected to clicked, so the buttons are dead. The slider's valueChanged handler writes the position into state_.TrackBar1 whenever refreshing_ is false. Nothing acts on that value, so moving the slider does not seek. Meanwhile Viewer already has Button1Click through Button7Click and TrackBar1Change. The dialog talks to the viewer only through the ParamFormActions interface it holds as actions_, and that interface has no entries for these handlers.

The cleanest fix follows how the dialog already reaches the viewer for CheckBox1Click and FormShow. I'll add pure virtual playback handlers to ParamFormActions and mark the existing Viewer methods as override. AddButton then takes a pointer to a ParamFormActions member function and wires clicked to call it on actions_. That keeps each button's wiring on the same line that creates it, and it avoids a separate hookup step that could drift from the layout. I could look buttons up by object name and connect them afterwards, but that repeats the names and fails silently on a typo. Giving the dialog a direct reference to Viewer would break the thin-window design, because the dialog only knows state_ and actions_.

For the slider, the refreshing_ guard is the important part. When a frame read updates state_.TrackBar1, the refresher calls setValue, which emits valueChanged. Without the guard, showing progress would call TrackBar1Change and seek again, probably in a loop or by fighting playback. So the handler keeps the same condition and calls actions_.TrackBar1Change(position) in place of storing the value. Whether TrackBar1Change itself records the position in state is something I need to confirm in Viewer. I'll add a comment stating the rule about user moves versus displayed progress.

Play depends on timer1 firing, and I should check that Timer1Timer is actually connected to timer1_'s timeout in TMain. It probably isn't yet, so I'll add that connection too; otherwise Play starts a timer that nothing listens to. For tests, I'd use a mock ParamFormActions and check that clicking each named button calls exactly its handler. A test should also check that setting the slider during a refresh makes no TrackBar1Change call, while a user-driven value change makes exactly one call with that position.